When the settings file belongs to another user, Ombrix reports it as damaged, which is wrong and misleading. The user should be told plainly that the file is someone else's, that it is left untouched, and that Ombrix runs on defaults and saves nothing. Separately, a first run should always show its window.

Today `TellOfDamagedSettings` treats every broken registry alike. It logs `LoadError()` and shows the "is damaged" box. The registry can now refuse a file because another uid owns it, so the damaged wording would send the user looking for corruption. I check `IsForeign()` first and show a separate `ShowFileProblem` text. It names the file and says the file is not read and is kept as it is. It says Ombrix runs with default settings and saves no setting. It tells the user to move the file aside and start again. Then I return early so the damaged text never follows. The error is still logged either way. The registry test already pins the store's side: it stays broken and foreign, reads nothing, refuses the write, and leaves the file's bytes and owner unchanged.

Second, `main` decides whether to hide the window from `StartupHide != NewInstall` after `Start()` returns. The start itself saves the options, and every save clears "New Install". So a first run can probably end up hidden. I capture that comparison in `startsHidden_` right after `options_->Load()`, before any save can happen, and `main` reads it through `StartsHidden()`. A controller test should check that a new install reports not hidden.